Converting a capture to candump loses each frame's channel today. Frames from ASC, TRC or BLF, and frames from a candump log on a named interface like vcan3, do not keep that channel in the candump output. Every frame should keep its channel: a candump input's interface name as it is, and channel N of the other formats as can<N-1>, the way python-can and can-utils' asc2log name them.

The reader base class holds the input device, the skipped count, bytes consumed and an error string, but nothing about which channel the last frame came from. The ASC reader works out a channel number and only folds it into the frame's route bits. The candump reader checks the interface token in applyInterface and then drops its text. So the converter has no channel to hand the candump writer. I'll keep the channel in the base class as a QByteArray exposed through channelName(), and give subclasses two setters: one takes a raw name span, the other a 1-based number that becomes "can<N-1>". Numbers below 1 give an empty name, meaning no channel.

This runs once per frame, so I don't want to build a new QByteArray every time. The name setter compares size and bytes with memcmp first. The number setter remembers the last number and uses -1 to mean a name is held. Then switching from a name back to a number always rebuilds the string. TRC and BLF readers still need the same call. Tests should cover vcan3 and can1 passing through unchanged, and ASC channel 2 coming out as can1 and channel 1 as can0.